When the device's capture stream stalls and resets, the Windows capture position stands still for the frames that were lost, so it falls behind the device's time. A client that slept through the stall can count whole buffer laps for that time and read the stale lap from before the stall as new audio. Capture should hear a gap of silence across a reset, never old data replayed.

At present, after a capture reset the capture loop reschedules, clears its events and counts the reset. ProcessCaptureTransfer then just resumes handing each transfer to DeliverWindowsCapture, so the bus frames that fell between the last data and the first transfer after the reset never advance the Windows position. I plan to keep the bus frame just past the last delivered capture data, captureDataEnd, and a flag, captureResumed. The capture loop sets the flag once every transfer has drained after a reset. On the first transfer after that, the gap is record->busStartFrame minus captureDataEnd. That gap goes out as silence through a new DeliverWindowsSilence before the real data. Go clears the flag, because a plain start has no lost frames to make up.

Bus frames are milliseconds, so the frame count converts to bytes using the requested rate and frame size. The gap can span many laps of the client's buffer. I write in pieces, and once a pass silences less than it asked for, that amount is the buffer length, so I reduce what is left modulo it. If the difference comes out as wraparound (0x80000000 or more), I skip the silence. The disabled test, where capture stalls for laps, can now be enabled with tagged capture. It should check that the engine hears a gap and never the old lap.